Turning on Ignore Case over a large record set is slow. Before the first case-insensitive search, every record's text is case-folded. That work runs on a single thread and first collects everything in a temporary string, then copies it again. Worse, one accented letter sends that whole record through a full Unicode text conversion and back. Case-folding a big file should be quick, whether the texts are plain ASCII or mixed. It should also fold character by character (simple case folding), so results match what the documentation says.

Today `appendCaseFolded` walks the bytes and lowers 'A' to 'Z' one at a time. On the first byte at or above 0x80 it throws away what it wrote for that text. It then decodes the whole text to a `QString` with `utf8ToText`, calls `toCaseFolded()`, and encodes it back with `toStdString()`. `RecordArray::folded()` calls it for every span into one growing `std::string`, keeps a vector of end offsets, and copies the result into a `QByteArray` before rebuilding the spans. So the cost is an allocation-heavy round trip for any non-ASCII record, one byte per step for ASCII, a second full copy, and a single thread.

I want a routine that writes folded bytes straight into a buffer the caller already sized, and returns where it stopped. The caller then needs an upper bound on the output size. I'll put `foldedSizeBound` next to it in the header as size + size/2 + 4, on the reasoning that one character's folded form probably grows by at most half in UTF-8 bytes. I still need to check that bound against `nextChar`. If it turns a malformed lead byte into a replacement character, one input byte could become three output bytes and overrun the buffer, so its handling of bad input needs a look. For ASCII I'll use `allAscii8` and fold eight bytes per word. Adding 0x7F−'Z' sets a byte's top bit when it is above 'Z'. Adding 0x80−'A' sets it when the byte is at least 'A'. Because every byte is below 0x80, neither sum carries into the next byte. Masking the two results and shifting by 2 yields 0x20 exactly on the capitals. Single ASCII bytes take the scalar path. Anything else goes through `QChar::toCaseFolded` on the decoded code point and is re-encoded by hand. The header comment should say "simple case folding, character by character". `appendCaseFolded` becomes a thin wrapper that resizes the string to the bound, folds, and trims.

`folded()` can then size one uninitialized `QByteArray` and fold straight into it. I'll split the records at n/2 and give each half its own region: the first half at offset 0, the second at `foldedSizeBound(firstBytes)`. That way the halves can run at the same time without knowing each other's output size. A helper thread is used only when n ≥ 50000 and `hardware_concurrency()` ≥ 2. When n is 0 or 1, middle is 0 and firstBytes stays 0, which is still correct.

Tests should check input lengths of 7, 8, 9 and 16 so the word path and the tail both run. They should cover the bytes around the letter range ('@', '[', '`', '{'), and text mixing ASCII with 2-, 3- and 4-byte characters. Output must match a per-character fold. `folded()` needs checks at n of 0, 1, and just below and above 50000, making sure spans land in the right halves.